When a number field has a row with no value, the writer stores that value as 0. The text may be blank, or made only of asterisks and blanks, which is how other programs write a number without a value. A reader then cannot tell a missing number from a real zero. Missing values should come back empty, and every other value in that field should still read as the number column would show it. The key field keeps its current handling.

Today the first pass in GsaFieldDescriptor::Build treats every number value alike. It gathers the decimals each field needs and the longest text, and the page build scales each value with GsaScaleNumber, which turns unreadable text into 0. A field of blanks or asterisks therefore lands in the number column as zeros. A packed number column has no room to mark a value as absent. A sentinel integer could collide with real data, and readers would not know to look for it. So I would rather store such a field as a text column. Empty values become the empty text. Every other value is scaled at the field's stored decimals and printed with exactly that many decimals, so 725 at 1 reads 72.5, just as a reader dividing a number column would see it. Writing the original text instead would lose that consistency. The field entry keeps its decimals.

I need a GsaEmptyNumber check that reads up to a NUL. The first pass marks the field as empty and skips empty values for the decimals and length stats. The plan gains a `scaled` flag and sets `trimLeading`. The page build needs a scratch string for the printed number. The key field is excluded, since its empty values stay 0. Tests should cover a field mixing "1.5", blanks and "***". They should also check that -5 at 2 prints as -0.05, that 0 decimals print with no point, and that a key field with a blank stays numeric.